In LightWave scene imports, keys built by merging three envelope channels get their tension, continuity and bias mixed up, so merged motion curves ease differently from the scene as authored. Single-channel splines come out right. Every consumer of a key's TCB values should agree on one order, so merged keys match the source.

Today ApplyChannels fills each envelope key's params as bias, continuity, tension. The single-channel spline path undoes this by passing p[2], p[1], p[0] to AddKey, which takes tension, continuity, bias, so that path is correct. MergeChannels reads the same keys as p[1], p[2], p[0], which yields continuity, tension, bias. If LwsMergedKey's fields run tension, continuity, bias, as they probably do, merged keys get continuity where tension belongs and the reverse. Each reader carries its own private permutation, and one of them is wrong.

I could patch MergeChannels alone to read p[2], p[1], p[0]. I would rather store p in tension, continuity, bias order at the source, so every reader takes indices 0, 1, 2 straight and no hidden reordering remains. That means changing the writer in ApplyChannels and both readers together, and noting the order next to the AddKey call. Anything else that reads LwsEnvelopeKey::p still needs a look, because its old index mapping would now be off. A test should load a key with three distinct tension, continuity and bias values, then check that the merged key carries each value in its named field and that the spline gets the same three.